Two save problems. First, a quick save that fails still reports the game as saved, both from the main menu and from the in-game menu, so the player believes progress is kept when it is not. A failed quick save should say so, in the same words the save page uses. Second, right after starting or loading a game, the automatic save can overwrite a slot almost at once. The first automatic save should come only after ten minutes of play.

Today CSynchronisation::QuickSave returns nothing. It quietly does nothing when IDCV_SCHNELLSPEICHERN_NAME resolves to an empty name. It also drops whatever game->SaveGame(name) reports. Both menus then show IDCV_MM_SPIEL_GESPEICHERT no matter what happened. I'll have QuickSave return a bool. It is false for an empty name or a missing game, otherwise it passes on SaveGame's result, which I take to be the success flag. In CGameMenu, the failure text IDCV_SOG_SPEICHERN_MISSLUNGEN can go where the success notice goes. CMainMenu should show it in a message box with an OK button and skip BackToGame, so the player can choose again.

For the autosave, the timer only restarts when a save happens, so a session started long after the last autosave is already overdue. I'll call ResetAutoSaveTimer in EnterMainGame. A load over a running game never passes through EnterMainGame, so LoadFromStream needs the reset too. The ten-minutes test can then drop its manual ResetAutoSaveTimer call and rely on entering the main game. A failed quick save probably wants its own test.